Runs coupled to an external model do not work through the application: the adapter over the real set-up object reports coupling as inactive, and every exchange call does nothing. The coupling settings and the exchange with the partner model should reach the time loop. The timing of each exchange needs tests: when input is read, when output is written or accumulated, how each coupling mode letter behaves, and how the semaphore files are awaited and written. Coupled runs depend on this exchange being exactly in step with the partner model, and a silent no-op hides the failure.

Today the set-up adapter answers IsCouplingActive with false, GetCouplingMode with 'I', and leaves ReadExternalGrids, WriteExternalOutput and AccumulateExternalOutput empty. The recording double does the same. So whatever the time loop does for coupling is neither reachable in a real run nor visible in a test. I forward every coupling operation of the adapter to the set-up object. I also make the double configurable through a CouplingLetter in RecordingConfig, where 0 means inactive. It gets a fixed partner file "partner.sem", its own file "tavro.sem" with the content "step done", and it records each exchange call with its date arguments in the call string.

Daily coupling only means something when a day spans several steps. The fake variable's GetActualDate currently gives hour 0 and day 1 plus the row, so every row is a new day. I add HoursPerRow, defaulting to 24 so existing tests keep their dates, and derive hour and day from row times hours per row. With 48 hourly rows and letter 'D', I expect input at 2001-01-01 hour 0 and at 2001-01-02 hour 0. Output comes on day 1 with the flags "100" (day ended) and on day 2 with "111", since the run ends there. All 46 other steps go to AccumulateExternalOutput.

I put the dates inside the recorded strings and compare the ordered list of coupling calls. I prefer that to counting calls, because counts cannot tell a read at the wrong hour or an output flagged with the wrong period end. A small helper filters the read and write calls out of the full call list by prefix, so unrelated calls do not make the expectation brittle. I also check three things. The read comes before temperature.Interpolate, since input should arrive before the step's data is interpolated. The own semaphore file holds exactly "step done". The diagnostics contain the "waiting for external synchronisation file partner.sem...found it! " message. I write partner.sem beforehand so the wait ends at once.

The other letters go in one table-driven test over the default run, which probably has three steps. 'I' exchanges every step, 3 reads and 3 writes. 'X' reads nothing and writes once. 'M' reads once and writes once. In every case the accumulate count is 3 minus the writes, which ties accumulation to the steps without output. For 'M' and 'X', a single write in a three-day run is presumably the end-of-run output. I should confirm that against the time loop rather than assume it. Each case rebuilds the factory from a fresh RecordingConfig so recorded calls and the letter do not leak between iterations, and each count check's failure message names its letter.

The set-up object itself must offer the coupling operations the adapter now forwards to, including LinkExternalGrids. The adapter's header comment about unsupported operations narrows to land-use updates. InitSpinUp moves out of line alongside this.